Building the occurrence list for a case-insensitive pattern is slow on large page text. Each repeated search scans ahead to the end of the text, so long texts with many hits take far longer than needed. The same match positions should come from one pass.

Today the `Occurrences` constructor calls `PageText::findIgnoringCase` in a loop. Each call resumes at `at + pattern.size()`, so matches never overlap. Each call also looks for the other case of the pattern's first byte all the way to the end of the text. Over many hits, that repeats work across most of the text. I'll replace the loop with a single forward scan. It compares case-folded bytes by clearing bit 0x20, checks the first byte cheaply, then extends the match. On a full match it records `i` and skips past the match, which keeps the same non-overlapping behaviour as before.

Clearing 0x20 folds ASCII letters, but it also pairs some non-letter bytes. It only agrees with `findIgnoringCase` if the patterns are letters, and I still need to confirm that they are. The scan reads `p[0]` unconditionally, so an empty pattern needs a look, though patterns are probably never empty. The bound `i + n <= text.size()` keeps reads in range. A test should check that the positions equal the old results for mixed-case text, back-to-back matches, and a match ending exactly at the end of the text.